This test file keeps its own copy of the EEPROM V124 library byte signatures (S14, S15, P10, P11) and its own hex-parsing helper. Other tests probably need the same bytes, and keeping several hand-typed copies risks them drifting apart without anyone noticing. The test bytes should come from one shared test-support source. The test's behaviour should stay the same.

Right now the test defines a local Hex helper. It reads whitespace-separated hex tokens through an istringstream and pushes each one as a uint8_t. It then uses that helper to build four constants, S14, S15, P10 and P11, which are the EEPROM V124 library sequences, typed out here separately from the patcher's table on purpose. The intent of typing them separately is still right: the expectation should not be derived from the table it checks. The problem is only that the bytes are stuck in this one file. Any other test that wants the same signatures would have to copy them again.

I'll move Hex and the four constants into a shared test support header, support/SramBytes.h, under a namespace test::sram. This file then includes that header and pulls the names in with a using-directive, so existing references to S14, S15, P10, P11 and Hex still work unchanged. The Bytes alias stays local here. The shared header probably needs a matching alias, or it can use std::vector<uint8_t> directly. The header must keep exactly the same byte values and keep the clang-format guard around the long lines. I also need to check that the build picks up the new header and that the sstream include is still needed here or moves along with Hex. The existing tests stay unchanged and should pass exactly as before. Passing is what shows the bytes moved without change.